The element pass compares each element's summed nodes with what its entry held before, even when the node entries are already invalid and will be rebuilt no matter what. On a first pass the rooms are fresh memory. Reading them maps the shared zero page, and the write that follows faults again, so every processor running the pass drops its cached translations. The pass should skip this pointless read while the entries are invalid. Results must stay the same.

Today every element loop, on both the threaded path and the single-pass path, saves elementNodeCount before it zeroes and refills it. It then sets scratch.elementListsChanged when the count differs. The summing routine does the same: it reads each room's words before overwriting them to detect a changed list. Both loops already record entriesWereValid and clear nodeEntriesValid. When the entries were not valid, the comparison is wasted, because the node entries get rebuilt anyway. Worse, on fresh memory the read-before-write causes a zero-page mapping and then a second fault with a TLB shootdown. I add a compareElementLists field to ElementPassAccumulators, default false, and set it to entriesWereValid at the top of each loop. Each comparison, including the reset-to-zero branch before a hand-off, is guarded by it. When off, "before" becomes 0 and is never read. The Dravo pass and addElementNodalSums, in other files, need the same guard.

A flag is better than moving the test into each caller, because the room comparison sits deep inside addElementNodalSums and needs per-pass state. When the flag is off, elementListsChanged stays false. That is fine only because the entries are rebuilt anyway, but the code that consumes it still needs a look to confirm it doesn't treat false as "keep". Tests should check that a first pass and a repeat pass give the same results. They should also check that a real list change is still caught when the entries are valid.